After the player jumps to a new point, it keeps reporting that jump target as its position forever, or at least until the next jump. A jump past the end of the file is never reached, so the position and the window display stay frozen there. The reported position should follow the real playback again soon after a jump.

Right now `position()` returns `m_seekTargetMs` whenever it is set and `m_pendingPositionMs` is not, and it is set by `setPosition` and `applyPending`. Nothing in those paths ever clears it. The point was to hide the moment right after a jump when the backend still reports the old position. But when the backend never lands on the target, as with a jump beyond the end, the answer stays stuck. Any display polling `position()` then freezes, for example the slider drag test that expects time to keep advancing after 7 seconds.

Clearing the target once the backend reports something close to it would fail in exactly that past-the-end case. So I want a time bound instead. I'll add a `QElapsedTimer m_seekClock`, restart it wherever `m_seekTargetMs` is set, and honour the target only while the clock is valid and under `SeekSettleMs` (1500 ms). After that, the backend's own position wins. A test should show the position moving past the jump target within a couple of seconds.